In the person properties dialog, the name, birthday and email fields only react to typing at the keyboard. When text comes in another way, for example when a screen reader sets a field's value or a paste arrives through the accessibility bus, the dialog never sees it. The caption and the derived values stay stale, and the edit can be lost. Every change a user makes to these fields should count as an edit.

Right now the three line edits connect to QLineEdit::textEdited, and the handlers call nameEdited, dateEdited or emailEdited on m_properties and then showState(). textEdited fires only for user interaction through the widget. When assistive technology sets the text programmatically, only textChanged fires, so PersonProperties never learns of the new value. The obvious fix is to listen to textChanged. The catch is that textChanged also fires when showState() writes the state back into the fields, and the dialog's own updates must not count as edits. Without a guard, each refresh would feed the text back into m_properties and call showState() again, which at best makes redundant edits and at worst recurses. A QSignalBlocker on each edit during showState() would also work, but it silences every signal on those widgets, including any that other code or accessibility may depend on.

So I want a single member flag, m_showingState, held true for the whole of showState() by a QScopedValueRollback, so it resets on every exit path. Each handler returns early while the flag is set. The header needs the member defaulting to false. A test should set a field's text programmatically and check that the state and caption update. It should also check that a refresh from showState() does not call the edited handlers again or loop.